The toolbar table wires each button to its command with raw integers such as 24333, 1901 or 27. Nobody can tell which command a button fires without looking the number up elsewhere. A renumbered command would silently break a button. The columns of the table also lack comments, so the meaning of the third field, a spacer width, has to be guessed. The table should say in words which command each button triggers, and what each column means, while the toolbar looks and behaves exactly as it does today.

The toolbar is a flat array of ToolEntry records, each holding a bitmap id, a command id and a separator width. Entries of the form {0, 0, N} are gaps rather than buttons. A separate kTelescopeButton entry sits outside the array. Command ids are plain integer literals. For many buttons the literal happens to equal the bitmap id, such as 121 or 110, and for others it does not, such as bitmap 1002 with command 1901. Nothing in the table shows which command is meant, so a mistake here, like a wrong or stale number, is invisible.

I plan to include the shared command id header and replace every command literal with its named constant, for example CM_FILESAVE, CM_MAXSTRETCH_ON, CM_PHOTOMETRY, CM_SUBTRACT and CM_TELESCOPE. The bitmap ids stay numeric because they are resource ids with no such names here. I will also comment the bitmap and separator fields, and break the rows so each separator sits on its own line and the groups are visible.

Mapping each literal to a name has to be exact. Every CM_ constant must resolve to the same value the literal had, such as CM_CAMERA to 12, CM_GUIDERCAMERA to 27 and CM_MAXSTRETCH_ON to 1901. That needs checking against the header, since a single mismatch would rewire a button. The order and count of entries, including the 8- and 6-wide gaps, must not change. A useful test would compare the command ids in the table against the expected numeric values, or check that each one is registered by the gathered command handlers. That pins down that the toolbar still dispatches exactly what it did.